When a camera's stream drops and comes back, the gap queued for replay from the camera's own storage is bounded by the host's frame times. Replayed frames carry the camera's capture times, which run a little behind the host's. So the replay window is off, and edge frames already recorded can be fetched again or the window can be misplaced. The gap should run between the camera's capture times of the last frame before the outage and the first frame after it, per channel, whenever the camera supplies them. Separately, replays that fail only because the camera could not be reached over the network should not count toward giving up on a gap.

Today `OnFrameSeen` takes only the host's time and stores it as the channel entry's `lastAlive`. `SnapshotAliveTimes` returns those host times. After an outage, `ThreadProc` queues each reporting channel's gap from that time to one shared end, which is `reconnectTime_` (the first frame any channel saw after the outage) or `Now()`. That has two faults. The edges are in host time, but replayed frames are stamped with the camera's capture time, which is earlier by some lag. And every channel shares the first reconnecting channel's end, even when its own first frame came later.

I'll extend the callback to `OnFrameSeen(channel, time, cameraTime)`, where zero means the camera time is unknown. Each entry keeps a "mark": the camera time when given, else the host time. The entry stores `lastMark` beside `lastAlive` and records `reconnectMark` on the first frame after the outage it is watching. `lastAlive` stays in host time because the monitor's timeouts and `reconnectTime_` are host-side notions. Only the gap edges move to marks. The snapshot becomes a small struct holding both values. When queueing, each channel's end is its own `reconnectMark`, falling back to the shared end for a channel that has not reported again yet. The `last.mark < edge` guard drops gaps that are empty or inverted. `reconnectMark` is only set while it is zero, so it must be cleared when a new outage starts being watched. I need to check that the monitor loop resets it at the right point, or the second outage would reuse the first one's edge. `RegisterChannel` must also zero-initialise the two new fields.

For retries, a run that got no HTTP answer at all says nothing about whether the camera's storage can ever serve the gap. I'll add `LastRunAnswered` to `IEdgeStorageTask`. The RTSP task implements it as a nonzero last status code. The retry counting has to skip unanswered runs, as it already skips runs cut short by the channel's restart. I'm also lowering `kMaxFailedRuns` from 6 to 5 and updating its comment.

In the tests, `FakeTask` gets an `answered` flag that defaults to true. `FeedFrames` can simulate a camera lag. Existing calls pass zero, so their expected host-time edges still hold. A new test feeds frames with a fixed lag across an outage and pins the queued item's begin and end to the edge frames' camera times. Coverage for an unanswered run not counting toward the limit would be worth adding alongside.